Rendering a calendar page ends by sending the text either to the file given with -o, replaced whole, or to standard output, and it reports a clear error if that fails. This behaviour lives only inside the render command. Other commands that produce text should write their output the same way, with the same error messages, without copying this logic.

RunRenderCommand now finishes by taking rendered.text. If parsed.Option("-o") is set, it calls ReplaceFileAtomically on that path and throws CommandError with kExitBadInput and "could not write <path>: " plus the English failure text whenever the returned UserText is not empty. Otherwise it fwrite's the text to stdout, flushes, and throws "could not write to standard output" if either step falls short. Only after that does ThrowIfEntriesLeftOut run. The logic is fine, but it is tied to this one command. I want to lift it into a free function that takes the optional output path and the text, and declare it in the header next to RenderCalendar, with a short comment saying the file is replaced whole. Another output path still needs a look to see where it should call the function.

I am passing the std::optional<std::string> and not a plain path with an empty-string sentinel. That keeps "no -o given" apart from "-o with an empty value" and matches what parsed.Option already returns. The header needs <optional>. The order must not change: the write happens before ThrowIfEntriesLeftOut, so a page with entries left out is still written. Tests should pin down that -o replaces the file's contents, that output without -o reaches stdout, that a write failure gives kExitBadInput with the path named in the message, and that the left-out-entries error still comes after the output has been written.